The seasonal-variant code reads today's date from a process-wide override that tests set and then have to reset. Because it is global state, a test that forgets to clear it, or two tests running at once, can leak a fixed date into unrelated work. The aim is to take the global out. Season lookup should be checkable against any given date. Each patcher should use the clock unless a test hands that particular patcher a fixed date. Real runs must keep following the system clock.

Right now `today_month_day` first takes `today_mutex` and returns `fixed_today` if it is set. Only otherwise does it fall back to `std::time` plus `localtime_s`/`localtime_r` behind an `#ifdef`. `set_today_for_testing` writes that global, and the one-argument `get_current_season` calls `today_month_day` itself. So every caller in the process shares one date. Tests pin it through an RAII helper or through explicit resets in TearDown. Things are thread-safe, but the date is still shared.

I plan to split the pure part from the clock. A `get_current_season(ranges, MonthDay today)` overload takes the date as a value and does the range matching. The old one-argument form just passes `today_month_day()` to it. `Patcher` gains a `std::function<MonthDay()> today` member that defaults to `today_month_day`, and `update_season_files` calls `get_current_season(SEASON_RANGES, today())`. Tests then set a lambda on their own patcher instance, and nothing global is left to undo. I prefer this to keeping the override and making it thread-local: the value belongs to the patcher, and the pure function needs no setup. With the override gone, `today_month_day` no longer needs the mutex. I'll also move the platform `localtime` branch into a shared `local_time` helper in the native file header, which other files are getting too.

Tests should check the boundary dates through the two-argument overload. They should check that the first matching range wins when ranges overlap, and that a date in no range gives nullopt and the "No matching season found." log. The SeasonSwitch fixtures should drive dates through `patcher_->today`. The fixture that builds a new patcher has to set `today` again each time it builds one.